Mass mailing cannot send to or from addresses with non-ASCII letters. Such a domain has to go to the server in IDNA form. A non-ASCII local part only works when the server advertises SMTPUTF8. Today nothing tells which servers do, so bad addresses fail late or unclearly.

The transfer class keeps only the response body, in m_body. Once Perform returns, nothing of the server's protocol dialogue is left. The mail dialog's Connect runs a NOOP over the SMTP handle, but it cannot read the EHLO answer to see whether SMTPUTF8 is offered. I'll have libcurl hand us its debug stream: set CURLOPT_DEBUGFUNCTION and CURLOPT_VERBOSE in the constructor. A static debugLine callback keeps only CURLINFO_HEADER_IN data, which are the server's lines, and prints nothing. It stops appending once m_serverLines reaches 64 KB, so a chatty server cannot grow the buffer without bound. Perform clears the buffer the same way it clears m_body, and ServerLines() exposes it. Adding a callback was simpler than sending a second, hand-made EHLO.

On the dialog side, an offersSmtpUtf8 check reads the "250-SMTPUTF8" or "250 SMTPUTF8" line and stores the result in m_serverUtf8. Senders and recipients are then refused up front with a clear reason, and envelope addresses are IDNA-encoded. A test should pin down the parser: case and trimming, the 250 prefix with either a dash or a space, and a server that does not offer SMTPUTF8.